The recorder-disk detect button shows or mounts any EXT2 volume it finds, even an internal data disk or a mounted /boot on this computer's own disk, and the label search mounts recorder-labelled volumes on any disk. Detection should only consider recorder-labelled or pluggable volumes, and must never touch a disk holding the computer's own file systems.

Today DtIsQelMounted returns the first mounted volume that IsExt2 accepts, and DtFindAndMountExt2Drive mounts the first unmounted one. Nothing looks at the label or at how the device is attached, so an ext2 /boot or a fixed internal disk qualifies. FindQelVolumes filters by label but still mounts a matching volume wherever it sits. The header has to describe the narrower rule: an EXT2 volume with one of the recorder's labels, or on a removable or hot-plugged device, and never one on a system disk.

I check the system disks in the search, the mounted check and the mount loop, rather than only refusing to mount, so that an already-mounted /boot is not offered either. When a recorder-labelled volume sits on a system disk, I record why it was left alone instead of skipping it silently. A table test should pin each case: a fixed labelled disk, a plugged stick, a card reader, an internal data disk, a labelled volume on the system disk, a mounted /boot, and a stick the user has mounted.